When texel pairs are separated into left and right texels, the AVX2 path takes more instructions than it should: it widens the bytes and then recombines the 64-bit halves. Each backend should do this split in the cheapest way its instruction set allows. The SSE2 and AVX2 results must stay identical.

Right now each backend provides widen_lo, widen_hi, lo64 and hi64. The caller probably widens a register of texel pairs into two 16-bit registers and then recombines their 64-bit halves to get all left texels in one register and all right texels in the other. On SSE2 that takes four unpacks. On AVX2 the same four unpacks run per 128-bit lane, but a single _mm256_shuffle_epi8 per output can gather the correct bytes and zero-extend them in one step, using -1 in the mask for the zero high bytes. The generic four-step interface keeps AVX2 from using that.

So I am replacing lo64/hi64 with one split(pairs, left, right) operation that each backend implements in its own way. SSE2 keeps widen plus unpack64, because it has no pshufb. AVX2 uses the two shuffle masks. In each lane, left takes bytes 0–3 and 8–11, and right takes bytes 4–7 and 12–15. Every caller of lo64/hi64 has to move to split. I still need to check whether widen_lo/widen_hi have other users. A test should show that the SSE2 and AVX2 outputs match bit for bit for random pairs, including bytes of 255 and 0.